On the unit list screen, a button keeps its hover picture when the pointer jumps straight from it onto another control or out of the window. It should return to its resting picture in those cases too. The screen also gives no hint that Esc returns home and that arrow keys and Enter work the unit list.

Right now each button on the unit list screen reacts to mouse_moved through hover_button, and only the screen's background_mouse_moved runs restore_pictures. A pointer that goes from a button to a neighbouring control, or out of the window, never crosses the background, so the hover picture stays. PictureBox has a mouse_left signal, and the main menu and the study screen are being wired to it in the same way. I'll connect mouse_left for every button in the same loop that sets up the hover, reusing set_button_picture(box, base) so the button gets its own resting picture back. Calling restore_pictures for everything would also work, but per-button restoring matches the per-button hover code.

For keyboard users I'll put a tooltip on img_return that names Esc for going back and arrow keys plus Enter for the tiles. I still need to check that those keys really do that here. A test should move the pointer from one button directly onto another and check that the first shows its base picture, then send a Leave event to the window and check again.